The word "spec" names unrelated things across the code: the comma-separated unit selection string that decides which units open, and the timer expiry struct in the microsecond timer. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behavior.

Right now unitsToOpen takes a QString called spec. It returns every index below unitCount when the string is "all". Otherwise it splits the string on commas, skips empty parts, trims each part and converts it with toInt. It keeps only values that parse and fall in the range 0 up to but not including unitCount. The string is simply a list of unit indices, so I am renaming the parameter to list. In MicroTimer::start and stop, the itimerspec local is also called spec. It holds when the timer fires, or a zeroed value that disarms it, so I am renaming it to when. The word then keeps no competing meanings.

This is a rename only. The "all" comparison, the split with SkipEmptyParts, the trimming, the bounds check and the timerfd_settime calls stay exactly as they are. Every use inside each function has to be updated together, or it will not build. The existing tests should still pass. A test should pin down that "all" expands to 0 through unitCount−1, and that out-of-range, negative and non-numeric entries in the comma list are dropped.